Opening a survey document reads the whole file and parses it with no bound on size or nesting. A huge or endless file, or one with deeply nested arrays and objects, can exhaust memory or the stack instead of failing with a clear message. Such files should be refused with a message a person can act on.

Right now load_document passes read_file(path) straight to read_document, which hands the text to Json::parse. Nothing limits how much gets read, and a pipe or device could feed input forever. The parser, any copy of the Json value, and the writer all recurse as deep as the nesting goes, so a deep file can overflow the stack. I will add two limits to the header: largest_document at 64 MiB and deepest_document_nesting at 64. load_document will pass the size limit to read_file, which gets a new limit parameter, so reading stops once that many bytes are in. Depth is counted on the raw bytes before parsing, skipping string contents and escapes. I reject on the byte count rather than through a parser callback because the parser itself is what recurses.

Unknown members kept from a newer Rivulox are re-parsed in put_unknown when writing. These go through the same depth check, and write_document throws DocumentError for them; the header comment must say so. Tests should pin down that both an oversized and a too-deep file are refused, and that the message names the position.